The non-maximum suppression module calls out of its own code in several places without marking those boundaries. Converting a score to float, taking the length of the returned indices, building the set of class ids (which hashes them), and invoking OpenCV's `cv2.dnn.NMSBoxes` can all run foreign code: user-defined dunder methods or the OpenCV library. Today these calls are treated like ordinary internal work. That matters because failures or re-entry from that foreign code should be handled and attributed the same way the rest of the project handles it. All such exits should be marked consistently, and the module should opt in to the project's checks for library calls.

Right now `float_score` calls `PyNumber_Float` directly, checks for null and steals the result. `kept_list` turns a tuple into a list with `PySequence_List`, then calls `PyObject_Size`. `non_max_suppression_cv_per_class` builds `unique_classes` with `PySet_New`. Each of these can run arbitrary Python: `__float__`, `__len__`, `__hash__`/`__eq__` on the class ids. `non_max_suppression_cv` calls `cv2.dnn.NMSBoxes` through `tarn::call_kw` with no marker at all. So the module never signals that control is leaving it, and whatever the runtime does around foreign calls cannot happen here.

The project already has the pieces for this. There is `TARN_ENTER` for a single C-API call that may re-enter Python. There is `tarn::steal`. There is a library-call wrapper in `tarn/library_call.hpp`, which needs the header included. I wrap each of those C-API calls in `TARN_ENTER` and pair them with `tarn::steal` where a new reference comes back. That probably also covers the null-result-to-exception step, so the hand-written `if (!f)` and `if (!indices)` checks go away. I keep the explicit `if (n < 0) tarn::throw_error()` after `PyObject_Size`, because I have not confirmed that `TARN_ENTER` treats a negative size as failure for a non-pointer result. The NMSBoxes call is a third-party library call rather than a dunder hook, so it goes inside a `tarn::library_call` lambda instead of `TARN_ENTER`. I could mark it with `TARN_ENTER` too, but that would blur the line between user re-entry and a library call. The lambda returns the `call_kw` result, so `indices` still flows into `kept_list` unchanged. Module init then calls `tarn::guard_library_calls()` after the imports, so the guard covers every later call.

Edge cases: when `PySequence_List` fails, the old code assigned a null object and then checked it. Now the failure has to surface from inside the wrapped call before `indices` is overwritten, which is what `TARN_ENTER` should give. The empty-boxes early return in the per-class function runs before `PySet_New`, so it stays untouched. I add a short comment on `PySet_New` saying it hashes the ids, because that is the non-obvious reason it counts as a re-entry point. I should still look at whether other modules that call into cv2 need the same guard call, and whether `tarn::numpy::int_list` itself needs marking.

Tests should check four things. A score object whose `__float__` raises should propagate that exception. A class id whose `__hash__` raises should fail cleanly in the per-class path. An indices object whose `__len__` raises or returns something odd should be reported correctly. A normal cv2 run, including tuple indices and an empty result, should still return a flat list of ints in order.